The promo-apps window takes its content size and position straight from the server description. A huge size, such as 100000 by 100000, makes the window and the page behind it take that size even though nothing beyond the screen can be shown, and that page costs memory in proportion to its area. A size or position that is not a finite number gets used as well. The window should be refused for non-finite values. Otherwise it should be cut to the available area of the screen it shows on, so oversized server values stay harmless.

Today showWindowWithPromoAppsInfo copies contentFrame() from the info and turns down only a width or height that is not positive, or a missing controller. The size goes through qRound into a QSize and then into setGeometry, and for a centred window also into centredFrame. Nothing limits it to the screen, and an infinite value passes the "> 0" checks. The cause is simple: the server value is trusted as it comes.

I add a std::isfinite check on width, height, x and y, and return early if any fails. A finite but huge frame I clamp. A new helper, boundingScreenSize, returns the window's screen's availableGeometry size, expanded to at least 1x1. If the window has no screen it falls back to the primary screen, and if there is none it uses kFallbackLimit in both directions. The size is boundedTo that limit, and x and y are clamped to plus or minus the limit, so qRound never sees a value far out of range. I move the window->screen() lookup up so the same screen serves for both the limit and centring. I also floor the rounded size at 1, because a tiny positive width would otherwise round to 0. I clamp rather than reject, since an overlarge size still has a useful view inside the screen. The push-ad operator gets the same treatment with its own boundedAdSize, so the two paths behave alike.

A test should feed a content frame far larger than the screen and check that the window is no bigger than availableGeometry, in the centred case and the positioned case. It should check that NaN or infinite values show no window at all. It should also check that a small positive size yields at least a 1x1 window.